Blended shapes, and the keys built on them, don't render as the layout describes. Only the brush colour can be changed from code. Shape type, pen style, pen colour and whole-parent (alClient) alignment can't, and there is no visible rounded-rectangle or outline drawing. Keys also need to look different while held down or disabled. Shapes should paint their rectangle or rounded rectangle, with the outline following the pen, so screens built from these controls look right.

Today TBlendedShape is a plain TGraphicControl. It stores m_brushColor, m_shape and m_penStyle, but only the brush colour has a setter, and nothing in the class paints. I want it to take part in drawing, so I'll also derive it protectedly from ShapeWidgetClient. That way the backing ShapeWidget can call back into paintShape. I'd rather do that than have each subclass own its own QPainter logic. I'll reach the widget through a private shapeWidget() accessor instead of keeping a second pointer. I'm splitting the drawing into paintFace(painter, face): it fills the outline in the given colour and strokes it unless the pen is psClear. The key subclass can then reuse it with its down or disabled colour and draw its caption or glyph on top through its own paintShape override and a new virtual paintContent.

The key class gains down-state tracking through the touch callbacks and setters for its down and disabled colours. I'll also correct its default disabled colour, probably a byte-order mistake in the TColor literal. I'm adding setShape, setPenStyle, a pen colour defaulting to clBlack, and alignedToClient/setAlignedToClient for Align = alClient. Rounded corners use kCornerRadius of 8 pixels, but less when the shape is too small for it, so tiny shapes don't get odd corners. Tests should check that each setter causes a repaint, that psClear leaves no stroke, that the radius shrinks on small shapes, and that a held key paints in its down colours.